When a project file stays within every size and count limit but still needs more memory than the machine can give, the probe tool's project commands fail badly. These are project read, write-xml and write-binary, plus compile. The runtime aborts the process instead of the command reporting the problem. Each of these commands should instead say that it cannot open the project file because memory ran out, naming the file, and end normally with exit status 1. Users and scripts then get a clear message and a normal failure code rather than an abort.

The existing probe tests cover files that are larger than any project, where the probe refuses before reading and its children's peak memory stays under 256 MB. What they do not cover is a file that passes every limit while the allocation itself fails. Today a failed allocation probably propagates as bad_alloc and ends in the runtime's abort, so the exit is not normal and no message names the file. I want every command that opens a project to catch that and print the usual "could not open project file" wording, with 内存不足 as the reason, followed by exit code 1. Where the catch belongs in the shared project-open path still needs a look, and the same wording has to reach compile as well as the three project subcommands.

To test this without actually exhausting memory, I build a project from the fixture tree with WriteProjectXml. I then insert a 16 MB comment ahead of the root element, which keeps it within every limit, and run the probe with LD_PRELOAD set to a failing allocator. That allocator refuses any request of 8 MB or more, with the threshold passed in through VORLENTA_FAIL_ALLOCATION_AT. This is much cheaper and more deterministic than a real out-of-memory condition or a ulimit, which would also hit Qt and the loader unpredictably. The allocator library only exists when the build defines FAILING_ALLOC, so the test is compiled only under that define.

There are edge cases. AddressSanitizer replaces the allocator and a preload cannot override it, so the test checks testsupport::kAddressSanitizer and skips, which means pulling in the sanitizer support header. Each command runs in its own QProcess with a scoped trace and is waited on through WaitForEnd. The test pins down three things for each command: a normal exit, exit code 1, and the exact message containing the file path. The output is printed on failure to make diagnosis easy.